The edit demo pulls in the application's exit-check header only to decide whether its dialog may close. It should decide this from the kit's own keyboard reading instead, keeping the same rule the console uses: holding F4 keeps the window open.

Right now the edit demo's dialog sets `bDestroy` to a lambda that returns `NOSAIDAF4()`, so it needs `app/exit_check.h`. I take that helper to mean "F4 is not held", but I still need to confirm that against its definition. Relying on it ties a kit demo to one piece of application logic for a single key test. The kit demo is already being separated from app-only features: the busy notice now has its own demo and constants. That makes this dependency stand out.

I'll include `kit/keyboard.h` and return `GETKEYSTATE(VK_F4) >= 0`. The key state is negative while the key is down, so `>= 0` allows the close only when F4 is up. I'll add a comment saying this matches the console's rule, so the behaviour visibly stays the same. I'm not reimplementing the whole exit check, because the demo needs only the key condition.

The demo still includes other `app/` headers, so this doesn't make it app-free. A test should pin down two things: the window stays open when it is closed with F4 held, and it closes when F4 is up.